Some flush-order tests crash the test binary instead of failing cleanly when the flush log is empty or a rename is missing. They call `lines.back()` on a possibly empty vector, or index with `lines.at(renamed)` after only a soft check. A regression in flush ordering should produce a readable test failure with the log text, not undefined behaviour or an uncaught exception that hides the real cause.

In the spanned-split lambda and in the join test, the code reads `FlushLog::Lines()` and immediately compares `lines.back()` against the expected "folder ..." line. If nothing was logged, `back()` on an empty vector is undefined behaviour. That is exactly the situation a broken flush path would produce, so the test would crash rather than report. In `ExpectTaskAfter`, the rename index from `FindStart` is checked with `EXPECT_GT(renamed, written)`, which does not stop execution. If the rename is absent, `renamed` is probably -1 and `lines.at(renamed)` throws or misbehaves on the next line.

My fix is to turn the preconditions into fatal assertions. I add `ASSERT_FALSE(lines.empty())` before each `back()` call and promote the rename comparison to `ASSERT_GT`. That way the function returns early with the log text already printed. I prefer this to guarding with an if, because an empty log or a missing rename really is a test failure and should be reported as one.

One edge case is the lambda in the split test. There, `ASSERT_*` only returns from the lambda itself, and that is fine. It skips the bad access, and the failure is still recorded. The existing happy-path expectations stay as they are.